The catalogue benchmarks keep their built catalogues in a function-local static map. Those catalogues hold database connections, and the static map is only torn down during static destruction, after the Qt application object is gone. Shutdown should close the connections while the application still exists, so benchmark runs exit cleanly.

Shared(int fitting) keeps a static map from the argument to a unique_ptr<Catalogue>. Each Catalogue is built on first use and reused by later benchmarks. Because the map is a local static, it is destroyed along with the program's other static objects. That happens after main returns and after the QCoreApplication has been destroyed. The Catalogue probably owns a CatalogueConnection, and closing a Qt database connection without the application object can warn or misbehave.

My fix is to move the map behind an accessor, Catalogues(), and register a qAddPostRoutine that clears it. Qt runs post routines while the application object is being destroyed, so the connections close in time. Simply clearing the map at the end of main would also work, but the benchmark main probably comes from the library's macro. I register the routine only when the map is empty, i.e. on the first insertion. The catch is that if the map were ever cleared mid-run, a second registration would happen. That is harmless, because clearing twice does no harm. The file needs the QCoreApplication include. A check should confirm the run exits without connection warnings.